When the ledger import book is not a real Excel 97-2003 workbook, for example an HTML page saved under the book's name, the import should refuse it. The refusal message should name the book's path and say it must be Excel 97-2003, and the ledger should be left exactly as it was. The completion message should also state how many items were written to the ledger and which existing records were kept, so users know what the import changed.

Today the import screen test checks only the fixed completion text " 在庫品INPExcel　インポートを。\r 完了しました。". That text says nothing about how many items went to the ledger or which records beyond them were kept. The import itself opens the book with a plain success-or-fail result, so a book that is not a real Excel 97-2003 workbook has no distinct refused path. The backing import code is being reworked: the book open can now return a refused outcome, the refusal is reported with the path, the completion text gains the written and kept counts, and writing becomes all or nothing. I am not rebuilding the expected string by hand in the test. Instead I compare against LedgerImport::completionText(2, 0), so the wording lives in one place and the test follows it.

The test should also pin down refusal. After a good import of two items, I replace the book with a small HTML file under the ledger book's name. Then I click Command8, Command5 and Command6 again. The last message must start with the book path followed by "\r　Excel 97-2003", and Label5 must still read "2". That proves nothing was written and the count reflects the ledger as it stands. I check only the start of the message, because the rest of the wording may change.